Resolver failures are classified by comparing string codes. The exit-status mapping in the CLI matches a code string against two hand-kept lists and falls back to 1 for anything else. A typo, or a code renamed in one place but not the others, compiles cleanly and silently exits with the wrong status. Library errors that carry their code only in message text are classified by parsing that text. Codes should instead be one closed, typed set shared across layers, so that every code's exit status is decided explicitly and checked by the compiler. The manual's lists of unavailable and rejected codes must stay in step with that mapping.

Today resolverExitStatus takes a std::string. It loops over kNotAvailable and returns 4 on a match, then loops over kRejected and returns 3, and otherwise returns 1. Both tables are arrays of string_view literals, and unavailableCodes and rejectedCodes hand them out as spans of string_view, probably so the manual can list them. Nothing ties those literals to the codes the resolver actually produces. Other code builds codes the same way: errorf("BRANCH_CONFLICT", ...), errorCode("OFFLINE_MISS"), and allowsFallback comparing against "NETWORK_ERROR". A misspelled code, or a string nobody defined, such as the "SOMETHING_ELSE" the test feeds in, quietly exits with 1.

The root cause is that the code is a free-form string. With the resolver and the rest of the codebase moving to a Code enum, I want this file to take Code directly. Then the literal tables become arrays of enum values, and the spans become std::span<const Code>. I drop the string_view include, since nothing here uses it any more.

For the mapping itself, I could keep the loops over the two arrays, which the existing structure suggests. Instead I write an exhaustive switch with no default. Every enumerator gets an explicit case: the five unavailable codes return 4, the twelve rejected codes return 3, and all the rest return 1. These include the PNG/ZIP format codes, key and signature codes, storage, TOFU, network, timeout, cancel, TLS and IO. With no default, the compiler's switch warning flags any enumerator added later that lacks a case, so whoever adds it has to decide its status. A trailing return 1 after the switch covers values outside the enum and quiets compilers that cannot see the switch is exhaustive.

The risk is that the switch and the two arrays drift apart, because the arrays still feed the manual. I keep both, and a test pins them together. Every Code in unavailableCodes() must map to 4, and every Code in rejectedCodes() must map to 3. The per-case table also changes to Code values. The impossible "SOMETHING_ELSE" case becomes Code::kTofuRequired, a real code that still yields 1. Failure messages print CodeName(c.code) because the enum cannot be streamed as text.

Elsewhere, callers have to pass Code values. The resolver's disposition table holds std::optional<Code>, with nullopt meaning continue. allowsFallback compares enumerators. The old free function Code(err), which returned a string, becomes CodeOf(err), returning the enum, and tests name the result through CodeName. The classification test drops the no-error case and gains a "code in text only" case, so an errors::New message that merely starts with VERSION_UNAVAILABLE now classifies as NETWORK_ERROR. Library errors that need a code carry it through errors::WithCode. networkExitCode should still find a resolver error through wrapping, and the test checks that a wrapped failure(Code::kOfflineMiss) gives 4. I still need to check that networkExitCode, later in this file, extracts the code through the new path rather than by string.

The tests should pin down three things: a sample of codes from each status group, the agreement between the exported lists and the switch, and the wrapped lookup.